Starting a track takes noticeably long before the first sound. When the sink is the equalizer bin, which already converts format, layout and rate and can carry its own volume, playbin still inserts its own converters and a volume element in front of it. Each of these renegotiates the stream before audio starts. The media engine should hand audio straight to such a sink, so that playback begins sooner. Sound, seeking and volume control must behave exactly as before.

Right now buildPipeline sets playbin's flags to audio-only plus soft volume, and adds progressive download for seekable HTTP. It never tells playbin that the chosen audio sink can convert for itself. So playbin's sink chain probably puts audioconvert/audioresample and a volume element ahead of whatever sink m_sinkFactory returns. Each of those is another round of caps negotiation before the first buffer plays. The equalizer bin already begins with audioconvert and audioresample, so that work is done twice.

I'll add the native-audio play flag (0x20), but only for sinks that really take any raw audio. Setting it for every sink would break a plain device sink that needs a particular format. The sink factory knows what it builds, so it should say so. I'll give MediaEngine a static markTakesAnyRawAudio(GstElement*) that attaches qdata under a private quark. buildPipeline then checks that qdata on the sink before it sets the flags. Qdata needs no change to the factory signature and stays attached to the element itself.

The catch is volume. With the native flag set, playbin still adds its own volume element unless the sink holds one, and soft volume needs somewhere to go. So the equalizer bin has to gain a volume element of its own, and the header comment should say that a marked sink holds one. The test should run real wav, webm/opus and m4a files through MediaEngine with the marked bin. It should check that no converters or volume element sit outside the bin, and that samples still reach the appsink.